The main window offers only connect, disconnect, the view modes and the temp directory setting. It has no toolbar and no filter bar. The File, Edit and Find commands the desktop client is known for (new directory, rename, delete, move, properties, copy, paste, find, CHMOD) are missing from the menus, which makes the window look incomplete. They should be visible in the menus and on the toolbar, shown disabled until their work exists. Changing the filter should refresh the list without another round trip to the server.

Today CWharfView exposes actions for connecting, the three list modes and the temp directory. The frame builds its menus only from those. The frame is gaining a toolbar and a filter bar, so the view has to own the actions they place. I add QAction members and accessors for new directory, rename, delete, move to, properties, copy, paste, find and CHMOD. I create them in the constructor, all but CHMOD with a shortcut hint in the text, and disable them all there. Disabling them at creation, rather than leaving them out, puts the layout in place now, and later work only has to connect and enable each one. UpdateCommands probably should not enable them yet, so it needs a look to make sure it leaves them off.

For the filter bar I add an OnFilterChanged slot. It asks the browser to Fill the model again from the rows already read, passing nullptr as the first argument, instead of calling Refresh, which goes to the server. The edge case is a closed connection: its rows are stale, so the slot returns without touching the model. The frame has to connect the filter bar's change signal to this slot. Tests should pin down that the pending actions are disabled, that a filter change after a disconnect leaves the list as it was, and that a filter change while connected does not trigger a refresh.